Today the alert store gets stuck if its first making is cut short and leaves a file that holds nothing at the store's path. Every later start treats that file as an existing store and refuses it. Starts can also race: two programs that open a missing store at the same moment can both try to make it, and one of them fails. What is wanted is this. An empty leftover is made anew and the user is told so, in a line on the error output. Two programs that open a missing store together should both succeed, with only one of them making it.

Right now the constructor calls create() only when StoreFile::isMissing says the store is missing, and otherwise it goes to checkExisting. A zero-content file left by an interrupted making therefore counts as "existing", and it fails the check on every start. create() itself builds beside the path in a ".new" file and moves it into place with moveIntoPlace. Nothing makes two makers take turns, so a second program can also find the store missing, race the first, and fail in the move.

My plan is to take the folder's lock (StoreFolderLock, waiting up to busyTimeoutMs) inside create(). Under the lock I check again. If the path now holds a real store, another program made it meanwhile, and I simply return. The constructor then runs checkExisting unconditionally, so the file made by the other program is checked like any existing one. If the path holds nothing, I remake it. The final step then has to replace the empty file rather than refuse an occupied name, so I use replaceEmpty instead of moveIntoPlace. I record the outcome as Making::Made or Making::MadeAnew so that callers can say what happened.

The desktop start used to work out "created" by calling isMissing before opening the store. That now comes from db->making(), and makingNote() is printed to the error output when the store was made anew. Tests should cover three things: an empty file at the path gets remade and reports MadeAnew with the note; two concurrent openers of a missing path both succeed and only one reports Made; and a non-empty unusable file is still left untouched.